The thin forwarding wrappers in Udllaccountintf (BackUpDataBase, RestoreDataBase, CheckBackUp, DeleteBackup, ExecSqlFile) are each squeezed onto a single line. This breaks the project's usual brace-on-its-own-line layout, and some lines run long. Bring them into line with the house style without changing behaviour, so the code reads and diffs consistently.

Each wrapper in the Udllaccountintf namespace is a one-liner that forwards to the matching method on the IAccountIntf returned by Svc(). Logic is fine. The issue is formatting: they are written as single lines, while the surrounding code puts the opening brace on its own line and wraps long signatures. The same cleanup is going into sibling wrappers such as ShowBaseView, OpenReport, ExistsDataIn and the bill-config getters, so this file should match.

I will expand each function to the multi-line form, keeping every signature, parameter name and return expression exactly as it is. I won't add blank lines or comments. Because nothing semantic changes, no new test is needed. The existing build and whatever covers these exports should still pass unchanged, and the exported symbols stay identical. The only check worth doing is that the formatter's line-length limit doesn't wrap anything here, since these signatures are short.